Reading the fifth-sprite status costs more than it should. `vdp_fifth_sprite` walks every visible line even when all the sprites start near the top of the screen or none is visible at all, and it runs often enough for this to matter. I want the same status bits and sprite number as today, with no change in behaviour, reached with less work per call.

Right now `vdp_fifth_sprite` builds a difference array `change` from each sprite's first visible line and the line after its last. It then accumulates it over all `VDP_VISIBLE_LINES`. On any line whose count exceeds `SPRITES_PER_LINE`, it calls `line_sprites` for that line to get the real selection. The count only rises on some sprite's first line. The sprites on any later line all started at or before the last such first line and still cover it, so they are a subset of that line's set. No line past the greatest `first` can be the first crowded one, so I track that maximum while filling `change` and stop the scan there. I keep the bound inclusive, because crowding can begin exactly on the last sprite's first line. With no visible sprites the maximum stays at -1 and the loop is skipped, which probably falls through to the same "no fifth sprite" result as a full empty scan. I should confirm that in the code after the loop. `first` is clamped to at least 0 and is below `after`, so the bound stays inside the array. I also force `line_sprites` inline, since it sits in this loop.

A test should compare against a full scan. It should cover sprites ending at the bottom edge, a screen with no visible sprites, a fifth sprite whose first line is the greatest one, and sprites hanging over the top edge.